On the printed report and the exported picture, texts can overrun the place meant for them. A long name, address, department, date, referrer or examiner runs past the rule under it and into the next label. Findings, conclusion and notes lines can pass the end of the rules when the face is not laid out in byte widths. A long title or hospital mark can leave the page. Lines that fall off the bottom of the exported picture vanish without trace. Every text should stay inside its column, and lost lines should at least be counted. A report that overprints itself looks broken and can be misread.

Today the builder places every text at a fixed position and never measures it. The `title` call centres the title with a byte-count estimate, `std::trunc(rule.centre - length * step / 4.0)`, and `mark` right-aligns from `rule.right - length * rule.step`. The particulars values go through `text` at fixed x and size. Wrapped findings, conclusion and notes are cut at a byte width (74, 72, 86, 97), which only works when each letter is half a Chinese character wide. Nothing knows where a column ends, and the metrics offer only a text height, so nothing can say whether a text fits.

The fix starts with a text-width function in the metrics. Each text row then needs to know its right edge for both caption widths, because the address and department shift when the caption has three characters. I add `right` and `rightThree` to each row. For the particulars these are where the rule ends or the next label begins. For wrapped texts they are the rules' end (16630 printed, 570−48 exported). The department is the last value in its row and has no label after it, so it gets the content edge of 16700. A short department beside a three-character caption already reaches 16648, so its rule's end would be too tight.

Values and wrapped lines need different treatment. A name or address is one short value, so dropping a point at a time reads best, down to a floor of 7 points. Past that, it is cut with an ellipsis. The filed record keeps the full text; only the page shortens it. When the size drops, I shift y down by the height difference times the cell ascent 0.88, so the smaller text's baseline stays on the row's baseline just above the rule. A wrapped line must not change size, or its lines would look uneven. Instead it carries a horizontal scale below 1, which the renderer applies, so the line ends at the column edge. The title gets the same treatment:
- if it fits between left and right, it keeps its centred x;
- if it only sticks out, it is moved inside the edges;
- if it is wider than the space, it starts at left and is drawn narrower.

The mark may reach to 5 mm from the paper's right edge, worked out from the page setup.

Several edge cases need care. Without `textWidth`, everything must act as before: the width helper returns 0, and every fit branch is then skipped. Elision must not split a surrogate pair, so when chopping I drop two code units if the last one is a low surrogate. Empty content returns early. In `writeLines`, the scale applies only when `right > x`, so rows with a right of 0 stay unscaled. The exported picture clears `pageHeight`, so overflow lines used to be drawn below the canvas and lost. I add a page limit on the builder: a line that would pass the limit is skipped, and if it has text, `linesLeftOut` goes up so the caller can warn.

Other files need work too. The drawing element needs a horizontal scale field, and the drawing needs the left-out count. The renderer must apply the scale when it draws, supply real widths through QFontMetricsF, and prefer a face that keeps byte widths. That last point matters because the wrap widths assume such a face.

Tests should use a byte-width metric to pin down a set of cases. A short name stays at 13 points. A six-character name drops to 12. A two-digit month and day date drops one point, while a one-digit date stays unchanged. A long ward address is cut at 7 points with "…". An eight-character department beside 住院号 gets cut, but beside 床号 it fits at 8 points. The same checks should run for the export. Separate tests should cover wrapped lines getting a scale below 1 under a proportional metric, a long title staying inside its edges, and the export counting lines past its bottom.